The time sheet's day columns are too wide, so a month's grid doesn't fit its window and has to scroll sideways. Auto-sized grid columns should be only as wide as their title and sampled values need, with no extra slack. That includes short titles like day numbers. Fixed-width columns should keep their widths. This matters most for the time-sheet form, where the whole row should be visible at once.

Right now DbGrid::sizeColumns gives each auto-sized column the title's advance plus a flat 16 pixels, which was meant as room for a sort arrow. Cell text gets the focus-frame margin plus 6. The header shows no sort arrow, so those 16 pixels are waste. Even with the padding trimmed, Qt's default minimum section size, which is about the font's widest glyph, keeps the narrow day columns from shrinking. To fix this I'll derive the title padding from PM_HeaderMargin on the horizontal header (twice the margin plus 4) and cut the cell slack to 2. I'll also lower the header's minimum section size to just over that title margin. That way a column is bounded by what it shows and not by a font-wide floor. I'm using the style metric rather than another hard-coded constant so the padding follows whatever style is active.

Columns with a fixed width still go through setColumnWidth unchanged, and cell-button columns still add kCellButtonWidth. The time sheet form also needs its dayColumns count adjusted. A test should check that a column titled with one or two digits ends up narrower than before and that its title is still not clipped.